Each time the acq extension module is initialised, the spectrum iterator gets a brand-new heap type from its spec. The module-level pointer is overwritten and the previous type is simply kept alive. Objects made through one module object can then carry a different type than the pointer the fast paths check against. SpectrumIterator should be one type per process, shared by every module object.

Today bind_iterator calls add_type with iterator_spec, and add_type runs PyType_FromSpec on every call. A second initialisation in the same process, such as a fresh import after the module is dropped from sys.modules, builds another type, replaces iterator_type and keeps the old one's reference for the life of the process. Instances still alive from the earlier module keep the old type, so any identity check against iterator_type stops matching them. The other types already move to a shared ProcessType (python/process_type.hpp), which is made once on first request. So I give bind_iterator a function-local static ProcessType built from &iterator_spec and pass that to the reworked add_type.

A failed creation still reaches the caller as an nb::python_error, because get() returns nullptr. The exported attribute now takes a plain handle, so the module holds its own reference. The old guarded helper is gone, so iterator_next has to move to guard<PyObject*>(nullptr, ...), which keeps the same exception translation. A test should import the module twice and check that SpectrumIterator is the very same object both times. It should also check that an iterator made before the re-import still iterates.